The `partitions` command's table output pads its last column out to full width, so every printed line ends in trailing spaces. Lines should end right after their last cell, with earlier columns still aligned. The odd progress setup in that command also wants tidying.

In printTable, the `line` lambda prints every cell with `%-*s` at `width[c]`, including the final one. The last column is padded with spaces before the newline. That makes diffs noisy and copied output messy. The simplest fix is to keep the existing format and pass a width of 0 for the last cell, leaving the "  " separator and "\n" choice as it is. Trimming afterwards would need a buffer and is not worth it. Headers and rows both go through `line`, so they stay consistent. With a single column, the only cell is the last one and prints bare. A test should check that no output line ends in a space and that the earlier columns still line up under their headers.

In setupPartitions, the progress is built as `StderrProgress progress(*json && false)`. That argument is always false, so it only reads as if `--json` mattered. I'll default-construct it instead. I still need to confirm that StderrProgress's default matches what passing false gives, otherwise the stderr progress behaviour changes.